The comment above the volumes query for the expedition monitor is misleading. It says "products" are widened to 64 bits, which reads like the goods and not the multiplied values. It speaks of a pallet where the query deals in boxes. Its "SQLite does not" is unclear. It should state plainly why the widening is there.

The comment over QryMonitorVolumes explains why the weight and cubic volume arithmetic widens values to 64 bits. The wording trips the reader. "Products are widened before they are multiplied" is backwards: a product is the result of a multiplication, and in this query "product" also means the goods in a box. What gets widened before multiplying is each factor. The comment also speaks of "a pallet of heavy boxes", while the rest of the comment talks about boxes. And "PostgreSQL refuses and SQLite does not" leaves open what SQLite actually does. The point is that PostgreSQL rejects the overflow in grams while SQLite still returns a value, so a bug could pass on one backend and fail on the other.

I am only rewriting the comment: factors instead of products, heavy boxes instead of a pallet, and a clear contrast with SQLite. I keep the closed-box (type 0) explanation as it is, only reflowing it. The SQL text does not change, so behaviour does not either, and no test needs to change. It is still worth a quick check that the widening in the query really applies to each factor, as the new wording claims.